The dump grid only handles the 2 KB 24c16. The table model takes its row count from a fixed constant. It treats body rows 1 to 128 as memory, and it keeps differing-byte marks in a bitset sized for 2 KB. Now that the program can work with other chips, larger parts up to 256 KB among them, the grid has to follow the chosen memory's size. Row counts, changed-row ranges, address lookup and marks must all fit the current size. When the chip changes, the views must reset cleanly and old marks must go.

Today GridTableModel reports DumpGrid::kRows - 1 view rows. RowsChanged clamps to that same constant. AddressOf rejects grid rows outside 1..128, and marks_ is a std::bitset<k24c16.size>. All of these assume a 2 KB memory. Once the grid can have another number of rows, a larger chip would show no addresses past 0x7FF. Its marks would be dropped or fall out of range. The view would also never learn that the number of rows changed.

I will ask the grid for its size through grid_.Rows() and derive the memory size from that. MemorySize() is the rows beyond the empty-memory count, DumpGrid::RowsFor(0), times 16. AddressOf is static, so it gets the model back from the index with qobject_cast and bounds the row by MemorySize()/16. An index from another model yields -1. The bitset becomes a std::vector<bool> that SetMarks sizes to the memory and that is emptied when the marks are cleared. A separate markCount_ keeps MarkCount() cheap and lets IsMarked return early. Marks are size-checked too, so a stale address can't read past the vector. In SetMarks, duplicates are skipped and don't count twice. For a size change I take a callback that runs inside beginResetModel/endResetModel, rather than a plain setter. The grid itself owns the rows, and the reset has to bracket the actual change so the views never see a half-updated count. Marks are cleared there, because addresses from the old chip mean nothing on the new one.

Other code has to change with this. DumpView needs a Reshape that drops its pending row ranges and lays out the columns again, since the label column's width depends on the widest address. Its RowRange default can no longer be kRows. The form has to call the reshape when the chip changes and use the chip's size for reads and copies. Tests should pin down the following. rowCount follows Rows() after a reshape. AddressOf returns -1 past the last byte row and is valid right up to it. Marks at or past the size are ignored. Duplicate marks count once. Reshaping clears the marks.